The discovery end-to-end test fixture mixes two concerns. The parts every discovery test needs (the temporary registry directory, waiting helpers, collecting the library's operation results, loading and starting the library) are tied to loopback-only setup: the check that the library is confined to lo, the simulator's lifecycle, and device entries with a 127.x mask and gateway. A suite that runs discovery in another environment cannot reuse the common parts without inheriting those loopback assumptions. I want the common parts split out so they can be reused, and the existing loopback tests left working exactly as they do now.

Today `LanProbeFixture` does everything in one class. Its `SetUp` checks the temporary directory, insists that `QUELLMARK_CONFINE` is "lo", and clears the shared results by hand with `lock()` and `unlock()`. `StartAll` starts devsim, loads `libLanProbe.so` once through a function-local static, resets and starts `DiscoveryEngine`, and registers `OnResult`. `RestartSim` repeats that start sequence after a `Closeup`. `TearDown` resets the engine, calls `Closeup` if it is bound, and stops the simulator. `Device` builds JSON with mask 255.0.0.0 and gateway 127.0.0.1, so it only makes sense on loopback. The results mutex and storage are private, which keeps a subclass from reaching them.

The library parts and the loopback parts are really separate. Loading and starting the library, and stopping it, do not depend on devsim or on lo. So I want a base harness, `DiscoveryHarness`, with static `StartLibrary` and `StopLibrary`, plus `WaitFor`, `Net`, `Fleet`, the registry directory and the results. `LanProbeFixture` then derives from it and keeps only the loopback concerns: the confinement check, the simulator start and stop, `StartAll`, `RestartSim` and `Device`. I leave `m_sim` in the base for now because moving it is a separate decision and the derived fixture is the only thing driving it. The results helpers move from private to protected so a derived fixture can use them.

I considered parameterising the single fixture, for example with a flag to skip the confinement check. I prefer the split. A flag would keep loopback-only helpers such as `Device` visible to suites where their mask and gateway are wrong. Inheritance puts the confinement assertion only where it is needed. It must stay in the loopback fixture's `SetUp`, so the library is still never started unconfined in that namespace.

Some details need care. `StartLibrary` contains `ASSERT_TRUE` and `ASSERT_EQ` in a void function, so a failure only returns from the helper. That was already true of `StartAll`, and callers that need to stop on failure should probably check `HasFatalFailure`. `RestartSim` now calls `StopLibrary` and then `StartLibrary`, which resets the engine once more before `Closeup` than the old sequence did, and it guards `Closeup` on being bound. Both look harmless, but the tests that restart the simulator are worth watching. In `SetUp`, a `lock_guard` replaces the manual lock and unlock, which is tidier and releases the lock on any exit. The base `SetUp` runs first, so results are cleared before the confinement check instead of after. That order does not matter. `TearDown` keeps the same order: stop the library, then stop the simulator.

No existing test should have to change beyond keeping its includes. The loopback tests still use `StartAll`, `Device`, `Fleet` and `Net` the same way.

To exercise the reshaped fixture, a new loopback test checks that the address-in-use helper from `common/CommonFun.h` follows the simulated devices. It should report true for a devsim device's address, including an ONVIF-only one, and for 127.0.0.1. It should report false for an unused address in the test subnet, for an address on no local link, and for a malformed string. After `ChangeIP` moves a device to another subnet, the new address should become in use and the old one should stop being reported.